The Qt install window source does not follow the project's formatting conventions. Several include lines are out of alphabetical order within their groups, and a handful of statements run past the line-length limit: the folder heading and sub-folder checkbox setup, the second-line label, the sub-folder toggle connection, and the message call in showMessage. Sibling files (the Win32 install window, the Qt browser window, the install window tests) are being brought into line at the same time. The file should match the formatter's output so diffs stay clean and automated format checks pass, with no change in behaviour.

The constructor builds its controls by calling helpers such as autoSizedLabel, checkBox and fixedLabel. A few of those calls sit on single lines that are too long, or were wrapped by hand after the assignment operator. The connect for m_subFolderBox's toggled signal is one long line, and so is the messenger->show call in showMessage. At the top of the file, foldertreelist.h comes before installlayout.h, and QKeyEvent comes before QGuiApplication. Both are out of order.

The cause is plain drift. These lines were written or edited without running the project's formatter, so they no longer match what it produces. The other files changing alongside, the Win32 window, the browser window and the tests, show the same kinds of fix: sorted includes, argument lists rewrapped, template heads joined onto one line. That points to one formatting pass over the tree, and this file is part of it. I'm not changing any logic.

I could hand-pick line breaks that look nicer, but that would only drift again the next time someone runs the tool. So I'll take exactly what the formatter produces. For the long helper calls, that means keeping the call on the assignment line and continuing the arguments aligned under the opening parenthesis. For the fixedLabel call, only the trailing `this` wraps. For the connect, the lambda moves to its own continuation line. For the includes, each block is sorted alphabetically, so installlayout.h moves ahead of foldertreelist.h and QGuiApplication ahead of QKeyEvent. The blank lines between the project, platform and Qt groups stay in place.

The one real risk is include order. If any header in this file quietly depended on another being included first, reordering could break the build. Both swaps stay within their own groups, and Qt and project headers are normally self-contained, so I expect no trouble. Still, the file has to compile on every target that builds the Qt integrator. Apart from that I need to make sure no token changes, only whitespace and line breaks. The object names ("Label1", "CheckBox2", "Label2"), the layout constants and the accessible-name calls must stay identical, because the tests look controls up by name.

No new test is needed, since nothing observable changes. The existing install window tests, which find children by object name and check accessibility, should pass unchanged, and that is the check I care about. A format check in CI, if one exists, should report this file as clean afterwards. Running the formatter a second time should leave the file untouched.